Several bank test fixtures each define their own copy of the same helper, which opens the 银证转账 (bank-securities transfer) form and waits for A's three bindings to load. One test inlines the same steps instead. Only one shared way to do this should exist, so the fixtures stop drifting apart.

Right now BankTransferTest and BankFailuresTest each declare an identical openTransfer(). It opens GTPStockBankTransactionVC through the "jsf_yzzz" menu link and then uses EXPECT_TRUE to wait until bankData() holds three entries. BankChoicesTest is already an alias of BankTest, so it repeats the same two steps inline. All three derive from BankTest. That makes the shared base the natural home for the helper. A fourth copy, or a separate intermediate fixture, would only add another layer. Putting the helper in BankTest means the header has to include GTPStockBankTransactionVC.h.

After the move, BankFailuresTest has nothing left of its own and can become a plain alias. BankTransferTest keeps only its transfer() helper. In the choices test the inline wait becomes openTransfer() followed by ASSERT_TRUE(form). One difference needs noting. The old inline code asserted on the three-binding wait. The helper only uses EXPECT on it, so a failed load no longer stops that test right away; only a null form does. Existing tests should behave as before, and no new test is needed.